Re-import reports build "; "-separated lists of changed and kept fields, but each report repeats the separator logic. Other lists like these may be needed, and each copy risks drifting. The separator should be handled in one place, with the report text unchanged.

Today `AddChange` and `AddKept` each check whether their list is empty, add "; " if it is not, and then append their pieces one by one. That separator logic is written twice. Any further list of this kind would probably copy it a third time. I want one small helper that takes an already finished part and adds it to a list, putting "; " in front only when the list already holds something. Both functions then just build their text: "field old -> now", or "field yours X, export Y". I prefer this to collecting the parts in a vector and joining them at the end, because that would change the string-by-reference interface the callers use now.

The output must not change. The first part gets no leading separator, and every later part gets exactly "; ". Since the field name always starts each part, a part is never empty, so the empty check still decides the separator correctly. Building a temporary string for each part costs a little, but far less than it matters here.

A test should check three things:
- a single change produces no separator;
- two changes are joined by "; " with the exact arrow and "yours …, export …" wording;
- adding a kept entry to an empty list starts cleanly.